When the program is started by an automation client, closing the main window ends it even while that client still holds it, so the client is left stranded. The window should be hidden instead while a client holds the program. Escape and the close box should behave exactly as the Close button does.

Today the dialog has no idea whether it was started for automation. Escape and the window's close box go through QDialog's own reject(), which skips OnCancel entirely. The Close button goes through OnCancel. So the dialog can close without any chance to decide whether it should hide instead. My plan is to give the dialog a pointer to the automation object, set from outside through SetAutoProxy and left null for an ordinary start. I'll add a public CanExit() that returns false while a client holds the program. I'll also override reject() to call OnCancel, so every way of closing runs through one path.

OnCancel then has to consult CanExit and hide the window rather than end. That body, and how the proxy reports a held client, still need a look. The header only forward-declares the proxy class, and the source includes its header. Tests should check three things. Escape and the close box reach OnCancel. With no proxy set, closing behaves as before. With a held proxy, closing hides the window and does not exit.